The test programs have no single shared support layer. Each test that needs the QApplication digs it out of QCoreApplication::instance() with a cast, and the waiting helpers live in a header of their own, under their own namespace. Whether an application object exists before the first test depends on each program. The wanted outcome is one common test-support header, linked into every test program, that guarantees the application exists before any test runs and offers the wait-until helper. Then the form, timer, dialog and application tests all rely on the same setup and stop repeating it.

Today the form tests include "Wait.h" and pull in toolkit_test::WaitFor. Each activation check polls a lambda through it, for example until w.activations reaches 1, 2 or 3, or until main.activations has gone up by one. Elsewhere, the application and message-dialog tests each cast QCoreApplication::instance() to QApplication by hand, and one of them asserts that the result is not null. The shared file linked into every test program only sets QT_QPA_PLATFORM to offscreen and supplies the leak suppressions. Nothing there makes sure the application object exists.

I plan to fold this into a single support header in a testsupport namespace. It will give a TestApp() accessor and a WaitUntil helper with the same shape as WaitFor: a predicate plus an optional timeout. The timer tests already pass 20000 as a second argument. The shared file registers a gtest global environment whose SetUp calls TestApp(), so the application is built before the first test. The offscreen setenv stays a static initializer, because listing the tests runs without the environment. I'm renaming WaitFor to WaitUntil instead of keeping a thin alias, because the point is one vocabulary. RunTicks was used only by the timer tests, so it moves into that file's anonymous namespace, built on WaitUntil and a reference QTimer.

In this form test file, the work is to switch the include and the using-declaration and to rename each WaitFor call to WaitUntil. The predicates and the expectations stay exactly as they are, so nothing about activation counts changes. Every other test that used Wait.h or the manual cast needs the same treatment, and then Wait.h can probably go. What the suite should pin down is unchanged: activation counts after showing, switching windows and modal showing. It also needs to prove the application exists before any test touches widgets.